When a write on another thread handles libusb events itself and completes the pending read there, the event thread does not notice that completion until its own event handling times out. Reads finished this way should be picked up at once, not after a full wait.

Right now the callback records a completion in the std::atomic<bool> completed_, and HandleCompletion consumes it. But HandleEvents calls libusb_handle_events_timeout_completed with a null completion flag. Suppose a synchronous transfer on another thread gets the event-handling lock and runs our TransferCallback. The event thread is then either waiting behind that holder or entering handling afresh, and nothing tells it that a completion is already waiting. It sits for EventWaitMs or until some other event. The fix is to pass our own flag as libusb's completion flag. libusb returns at once when it is set, whether it is waiting behind another handler or entering handling afresh. libusb wants an int*, so completed_ becomes a plain aligned int. Every access goes through std::atomic_ref<int>, so the release store in the callback and the acq_rel exchange in HandleCompletion keep their ordering. The reset in OpenLocked needs the same treatment.

A test should hold the event thread just after it resubmits. Then a Write on another thread completes the second read, while the fake stretches each event handling to 60 s. The event thread must deliver both reads promptly, and the close must leave nothing pending.